Numeric fields on a data set cannot be limited to a range today. Any number written through a field's SetValue is stored, however far outside the bounds the application expects. I want to give a field an optional minimum and maximum, with either end left open. A non-null value outside the range should be refused with a readable error that names the value, the bounds and the field's display label.

Right now TField::SetValue hands the value straight to m_dataSet->SetFieldValue and does no range check. The header is getting m_minValue/m_maxValue with a setter that takes TExValue bounds, where NULL means open. The meta-field side already carries min and max, so the data set field should honour them too. I'll coerce the bounds in the setter so they are stored in the field's own type. Before storing a value, I'll coerce the incoming value the same way and compare. I check only when the field IsNumeric, the value is non-null, and at least one bound is set. That way NULL assignments and unbounded fields skip the extra coercion.

To compare across Currency, qint64 and floating values, I convert each to long double: Currency through ToLongDouble, integers by cast, anything else by AsFloat. A double cast would lose precision on large qint64 values. Comparisons are strict, so a value equal to a bound is accepted. The message formats both bounds with FormatValue even when one is NULL. I'm not sure how a NULL bound renders, so that needs a check. Tests should cover below-min, above-max, exactly-on-bound, a half-open range, NULL passing through, and Currency and integer fields.